Today every bend is computed as if the receiving instrument has a pitch-bend range of two semitones. Many synths are set to other ranges, such as 1, 12 or 24. On those synths the tuned notes land at the wrong pitch. The user should be able to choose the bend range the instrument uses. Notes computed from ratios and cents should then scale their bends to that range, so intervals sound correct whatever the synth is set to. Script-generated pitches should not break.

Right now bendForCents takes only a size in cents. It splits off whole semitones into the note and turns the leftover fraction into a bend as 8192 plus fraction times 4096, rounded by adding 0.5 and truncating. The 4096 hard-codes a range of two semitones: 8192 steps span the range, so one semitone is 4096 steps. noteForCents and noteForRatio just pass cents through. So a synth at range 12 hears a third that is far too sharp.

I'll give bendForCents a bendRange parameter and compute steps per semitone as 8192 divided by the range. noteForCents and noteForRatio also get the parameter. noteForCents clamps it to minBendRange..maxBendRange before passing it down, so a bad value can't divide by zero or go negative. The note itself stays as before; only the bend scales. scriptNoteForCents keeps defaultBendRange. I think script bends are better rescaled once on the way out, in MidiOutput's send path, than threaded through every script computation. MidiOutput's wrappers need to pass its stored range, and it needs to announce the range to the synth.

One edge case matters. At range 1 a semitone is 8192 steps. A fraction just under one, like 99.9995 cents, then rounds to 8192 + 8192 = 16384, which doesn't fit in 14 bits and would corrupt the MSB after splitBend. At range 2 the maximum is 8192 + 4096, so only range 1 can overflow. Capping at 16383 is enough. Tests should pin worked bends for several ratios at ranges 1, 2, 12 and 24. They should also check that rounding below the base goes toward no bend, that the near-semitone case at range 1 gives 16383 with MSB and LSB both 127, and that a sweep of cents keeps every bend within 1..16383.